The terminal emulator builds strings from code points by reading unsigned integer cells through a char32_t pointer. That is type punning across distinct types, which the language leaves undefined, so an optimizing compiler or a sanitizer may treat it differently from what we expect. Cell text and line text, including combining marks and characters outside the Basic Multilingual Plane, should be produced in a well-defined way with exactly the same output as today.

Right now, in Callbacks::convert, cell() and text(), each code point is turned into a QString by taking the address of a uint or uint32_t, reinterpret_casting it to const char32_t *, and passing that to QString::fromUcs4 with length 1. char32_t is its own type, not an alias of uint32_t, and it is not one of the character types allowed to alias anything. So reading the integer through that pointer is undefined. It happens to work today, but nothing guarantees it. The cure is to copy the value into a real local char32_t and hand fromUcs4 that object's address. The value stays the same, so the output stays the same. I put this in one small helper in the anonymous namespace rather than repeating the copy at four call sites. I do not switch to building a single QChar, because a QChar cannot hold supplementary-plane characters, and fromUcs4 already produces the surrogate pair for them.

The terminal view's paint code builds clusters with the same cast, so it needs the same treatment. It probably gets its own local helper, since this one is file-local. Tests should pin down that cell() and text() still return the right strings for plain ASCII, a base character followed by combining marks, a wide character, and an astral code point such as an emoji, which must come back as two UTF-16 units.